Every tool whose only option is -h/--help repeats the same getopt_long loop by hand. The setprop tool does, and at least one other tool does too. The copies should become one shared piece of behaviour, so help and option errors stay consistent across tools and new tools stop re-copying the loop.

Right now the setprop main runs getopt_long with "+:h" and kHelpOnly in a while loop. On 'h' it returns kTool.help(), and on anything else it returns kTool.optionError. Only when getopt_long returns -1 does it go on to count the words from optind. The same loop sits in another tool's main. The loop never really loops: every option it gets ends the run. So one getopt_long call is enough. I'm putting that call in a Tool method, helpOnly, which returns -1 when options end normally and otherwise returns the exit status. Placing it on Tool keeps it next to help() and optionError, which it uses.

The caller tests for -1 and returns any other status. This assumes help() and optionError never return -1, which is worth a check. The leading '+' and ':' must be kept, because optionError depends on ':'. After the change this file no longer needs <getopt.h> itself. It still reads optind, so that has to come in through tool_cli.h, which probably holds it. Tests should pin down -h, --help, an unknown option, a missing-argument case if there is one, "--", and that optind lands on NAME.